A tiny audio file can make a track load take enormous amounts of memory. A WAV of a few KB that declares a rate of 1 Hz is converted to the mixer's rate in memory, and that can mean gigabytes. Such a track should be refused before any of that memory is taken. The track should stay as it was, and the warning should name the size needed and the limit. The limit should be a setting on the track manager with a sensible default. Separately, loading a folder as a track currently warns with an empty reason, and it should give a real one.

Today a track hands its bytes to the decoder and takes whatever comes back. The decoder converts the decoded samples to the mixer's rate and channel count. Nothing compares the size of that conversion with anything first. The output grows with the ratio of the mixer rate to the declared source rate. So a 6000-frame mono 8-bit WAV at 1 Hz asks for roughly 6000 times the mixer frequency, times channels, times the size of a float. The decoding itself is cheap. The conversion is where the memory goes.

I want the check to happen before the conversion, so that nothing near the converted size is ever allocated. Refusing after the fact would not help. The decoder's interface already takes the mixer frequency and channels, and the decoder is the place that knows the source spec and frame count. So it gets the limit as another argument. It refuses when the projected output exceeds the limit and leaves the reason in SDL's error text. The limit is owned by the track manager. It has a get/set pair, a default of 256 MiB (268435456 bytes), and a setter where 0 restores the default rather than meaning unlimited. The track passes the manager's value down to the decoder. The decoder's other callers, including its own tests, now pass a limit explicitly.

The warning must say how much was needed and what the limit was. The test computes the needed amount as (frames × mixer frequency + 1) × channels × sizeof(float). That is the exact ratio plus one frame, probably to cover the resampler's rounding. The message text is pinned exactly: the track name, "its decoded audio would take N bytes", and "more than the decoded-track limit of L bytes". A refused load has to leave the track as it was, so the report still shows the track as a stream.

The memory claim needs proof, not just the return value. The kit allocator keeps a peak of big blocks, and SDL's buffers come from it too. So I record bigPeakBytes before the load and require that afterwards it is no higher than the larger of the old peak and 16 times the WAV's size. The same pattern is already used for hostile record lengths in the container tests.

The setting needs its own checks. At a limit of 100000 bytes, a one-second WAV already in the mixer's rate and channel count is refused with that number in the warning. Setting 0 brings the default back, and then the same WAV loads with a duration of 1000. That shows the limit cuts both ways and that 0 is not "no limit".

The folder case comes from the same push for every refusal to carry a reason. The decoder tests now clear SDL's error and expect text for each malformed header. In the track test I clear the error and load the temp directory as a file. The read warning must appear, and it must not end in ": " with nothing after it. The file-reading path probably needs to set an error of its own when a read yields nothing, since the system gives none for a directory.